Mesh XML attributes such as "nan", "inf" or a number beyond the float range are read as ordinary floats today, and they end up in the converted binary. An out-of-range number also comes back as 0 instead of an infinity. Such input should be rejected with an error that names the attribute and its element, because a non-finite value in a mesh binary is corrupt data. Optional float attributes and colour attributes should follow the same rule.

Right now ParseFloat returns 0 for any text that std::from_chars rejects, so an overflowing value silently turns into 0. Text like "nan" or "inf" is probably accepted as a non-finite float, and RequiredFloat passes the result straight on. I first want ParseFloat to stay lenient but truthful: a value too large for a float gives an infinity of its sign, and one too small gives 0. Telling the two apart takes a second parse into a double. If even the double overflows, the sign of the exponent decides. Then RequiredFloat can reject anything std::isfinite turns down. That one check catches nan, inf and overflow, and the message quotes the original text.

The readers also need an OptionalFloat with a fallback and a RequiredColour, so that optional attributes and colour channels get the same finite check. Otherwise each call site would repeat its own attribute test. Tests should cover "1e39" and "-1e39" as signed infinities and "1e-50" as 0. They should also cover a required or optional attribute set to "nan", and a colour with one non-finite channel raising an error that names the attribute.